Sorting recipe titles by their folded key is slower than it needs to be. Each key in the radix sort carries a sixteen-byte head of folded bytes, so that groups sharing long beginnings such as "Fricassée de courgettes ..." can be stepped over quickly. The cost of moving those larger keys around during the sort outweighs the loads the longer head saves. The title sort should get faster on real catalogues, and the order must not change: titles still sort exactly as one plain stable sort by the full title order would sort them.

Right now TitleKey holds a two-word head array with the folded bytes [base, base + 16) of its key, then the pool offset `folded` and the file-order `index`. LoadHead reads the first eight bytes big-endian and cuts them at the first zero. It reads the second word only when no zero turned up. HeadByte picks the word with i / 8. SharedHeadBytes ORs the XORs of both words and reports the shared prefix length, 16 when they match. Less compares word by word and falls back to strcmp past base + 16 when the second word's low byte is nonzero. The radix pass also checks that byte to tell whether every key in an identical group ended inside the head.

The head is there to cut scattered reads into the pool: a group that shares a long prefix loads its next bytes once per pass and does not read byte by byte. But every key is moved each time a group is spread and again in SortSmall, and a 16-byte head makes each key 24 bytes rather than 16. My judgment is that the extra traffic costs more than the fewer passes over long shared prefixes save, since most groups split within the first few bytes anyway. So I'll shrink the head to one 64-bit word and set kHeadBytes to 8.

I could keep the array with a length of one, leaving the loops in place. That keeps indexing and loop noise that no longer buys anything. A plain uint64_t head is simpler. HeadByte becomes a shift by 56 - 8 * i, LoadHead does one load and one KeepFirst, and SharedHeadBytes needs a single accumulator. The "key ended in the head" test now sits in two places, Less and the identical-group branch, so I'll pull it into a small EndsInHead helper that checks the low byte. Then the meaning is stated once and not as a bare mask in each caller.

The edge cases stay the same as before. Any folded byte is at least 1, so a zero low byte means the key ended within the head, and KeepFirst zeroes everything after the terminator. LoadHead still reads eight bytes from folded + base, where base is at most the key's length. That is half the over-read the second word could cause, but the pool layout probably still needs a look to confirm it pads at least that far. If two heads match and neither ended, strcmp resumes at base + kHeadBytes, now base + 8. SharedHeadBytes returns kHeadBytes, 8, for identical heads, and the radix loop advances by that amount, so keys that share long beginnings now take one pass per 8 bytes where they used to take one per 16. The comments on the sorter and on the struct need to say 8 in place of 16, and to say why the shorter head wins.

The existing test for titles sharing long beginnings mentions the 16 and 32 first letters. Its generator covers shared lengths from 0 to 60 with ligatures and punctuation, so it already straddles multiples of 8. I'll reword its comment to speak of every place where the sort takes its next few letters, so it no longer names a specific width. The test should go on checking that the result matches a plain stable sort, with groups ending or differing just before, at and after each 8-byte step, ligatures that fold across a step, and equal folded titles keeping file order.

Next to this I'm changing the benchmark floor ReadAndSplit to read into an uninitialized buffer, not a zero-filled std::vector. The index load doesn't clear its own buffer, so the floor shouldn't pay for a write the real load skips.